When the screensaver starts full-screen with /s, its windows cover every monitor, but nothing makes sure they receive keyboard input. Key presses may go to whatever window had focus before, so pressing a key does not reliably dismiss the saver. The saver's first screen should become the foreground window once all screens are up, so keystrokes reach the saver however it was launched. Alongside this, the long wrapped calls across the project should be reflowed to a wider line length.

Today RunFullScreen builds one SaverScreen per monitor. Each one creates a WS_POPUP | WS_VISIBLE window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and puts a PlantView child inside it. The function then hides the cursor and records the start point. Nothing ever asks for foreground status. A visible topmost tool window is not thereby given the keyboard. If the saver was started from a console or by another process, focus probably stays where it was and keystrokes never reach our windows.

The fix is to call SetForegroundWindow on the first screen's window once the loop has built every screen successfully. SaverScreen keeps its HWND private, so I add a small Window() accessor that returns m_window. The existing IsShowing only checks the view's window, and that is not the one I need. I choose the first screen because the system monitor list gives no other natural pick, and one foreground window is enough to collect keys. The call is guarded by a check that screens is not empty. The loop returns early with an error if any screen fails, so when the call runs, every window exists.

SetForegroundWindow can be refused under Windows' foreground-lock rules. The behavior should be checked when the saver is launched by the system and also when it is run by hand. A unit test is hard here. A manual check that a key press ends the saver with focus elsewhere is the practical test.

The other edits in this file and elsewhere only reflow wrapped calls to a longer column limit and do not change behavior.